When the profile drawing given with --profile clashes with an output name, the program refuses the run with the right message. It should also leave no outputs behind. A refused run must not leave a fresh g.res listing, or a g_3D.dxf over an input, half-written in the folder. The name tests need to say which files a refused run must not create, so this cannot quietly regress. Separately, the KML well-formedness check should fail whenever xmllint does not end cleanly.

In addNameCases each Case ends with a list of files. Going by ResultListingGivenAsSurvey, which lists g.plo, the list probably names files a refused run must not produce. The two profile cases, ProfileNamedLikeItsDrawing and ProfileDrawingOverAnOutput, have empty lists today, so they only check the refusal message. They say nothing about whether g.res, or the g_3D.dxf named in the "REPETIDO" message, is written before the clash is found. I expect the program writes some outputs first and only meets the profile clash later. The production side probably has to check every output name, including the profile's, before any file is opened.

I pin this down by naming g.res in both cases and g_3D.dxf in the second. That second case reports a repeated g_3D.dxf, so that file is the clearest one to guard. I keep the expected messages unchanged, because the refusal wording is already right. What changes is the promise that nothing is created. The inputs themselves, p.dxf and g_3D.prr, must of course stay where they are. Whether the harness also checks that inputs are left intact still needs a look.

In KmlStaysWellFormedWithOldCodePagesAndControlBytes, the result of std::system goes through WEXITSTATUS before the comparison with 0. If xmllint is killed by a signal, WEXITSTATUS of that status can read as 0, and the test would pass wrongly. Comparing the raw return of std::system with 0 accepts only a normal exit with status 0. It is not stricter if the shell cannot run at all. If nothing else in the file uses WEXITSTATUS, the wait header may no longer be needed, and I should check that.